The pitch shifter's header documents its latency as 25 ms on average at any factor. While it shifts, that is not what happens. The splice search can land the head anywhere in its span on periodic sound, so the average delay drifts with the material, and the cross-fade also moves it with the factor. The latency should stay predictable while shifting, and the header should state the real figure, including how far off it can be. The attribute notes should also say what happens to non-finite values and what range tempo is held to.

Today the splice picks the single best-scoring lag in its span. A periodic tone matches almost equally well at every period, and the coarse block sums alone make a high tone's matches differ by a few hundredths. So the pick can fall anywhere in the span, the splices come early or late, and the mean delay wanders with the sound. I'll treat scores within kTie of the best as ties. Among those ties I take the local peak nearest the aim, target minus d1_, so the head lands where it was meant to. Even then the mean is not a flat 25 ms. The heads move on through the 10 ms cross-fade, and half of that fade still sounds the old head, so the average works out to 25 ms minus 5 ms times (factor minus 1).

The header needs the real figures, worked per interval. It also needs a caveat for low or mixed sounds, whose period does not divide the jump. For those the nearest match can be up to 5.2 ms off, which moves the average by half as much. Beside it, the attribute block should say that non-finite values are refused with BASS_ERROR_ILLPARAM, and that tempo is clamped to -95..5000 %. The per-sample bounds stay as they are: 7 to 38.2 ms, and 11.8 to 38.2 within 5 semitones. A test should measure the envelope delay of an amplitude-modulated 440 Hz tone at 44.1, 48 and 96 kHz, at ±1, ±5 and ±12 semitones, and check it against the formula within about half a millisecond.